The capture-line reader's state flags for the spreadsheet export are kept in a separate record, away from the capture export's live queue that they belong with. I want the reader's state kept in one place beside that queue. Resetting the export and starting a new connection must still clear the flags, and a test should confirm that.

Today this header declares a small CapExport struct with three flags: capShotOk, capNewBlk and capBlkPend. It also declares an inline CapExp instance. The serial side already has CapExportRec, with its inline instance named CapExport, which holds the live queue, the overflow count and the line being handed to the live link. So the reader's state is split across two records with nearly the same name. I will move the three flags into CapExportRec, with the same defaults of false, and delete the struct here. The name CapExport then means only the serial record. I will leave a comment in the parse section pointing readers to the record's new home in modRxEngine.h.

Every user of CapExp has to change. resetExport used to reset it by assigning a fresh CapExport. I cannot reset the whole record that way now, because that would also wipe the live queue, so it clears just the three flags. iniExpExc already cleared the flags one by one, so it only switches to the new name. Both files need to include serial/modRxEngine.h. Other users probably exist and need a look.

The test should set capBlkPend and some parse and session fields, call iniExpExc, and then check that the flags and the parse state are cleared and the sheet tables are rebuilt.